The command line and the wizard each describe how an update run ends in their own terms. The command line pairs a results-page kind with an exit code by hand, so the two can disagree, and the wizard cannot reuse the command line's accounts. We want one shared description of how a run ends, from which the exit code follows. Device choice should report "no device" and "no update" endings in that shared form. Resolving a --device name to devices should be usable outside device choice, so every caller matches names the same way.

Today DeviceChoice records a failure as a RunOutcome that holds an UpdateResult, an ExitCode, two empty fields and a note. Each caller of fail passes the result and the code side by side: NoUpdatesFound with noUpdate, NoDevicesFound with noDevices. That pairing is the weak point. DeviceSurvey needs a helper that maps catalogue results to exit codes, and the wizard builds its own results from UpdateResult values. Other code is moving to UpdateOutcome, built from a single UpdateEnd value. So fail should take one UpdateEnd and store an UpdateOutcome with the note, and getFailure and the header should use that type. I could keep RunOutcome and build it from UpdateOutcome here, but that keeps the hand pairing alive in this file.

The notes change as well. Today the quoted name and the device's display name are passed through TerminalText::visible before they go into the failure note. Since UpdateOutcome is shared with the wizard, which shows notes on a page and not in a terminal, escaping when the note is built would show escaped text there. I will put the raw name.quoted() and getDisplayName() into the note. I still have to confirm that the command line's printing of an UpdateOutcome makes text terminal-visible, or untrusted names reach the terminal unescaped. The usage error about a device named twice goes straight to the command line, so it keeps TerminalText::visible.

findNamed becomes a public static that takes the device list. The header describes it as resolving a number, a device name or a product name, in any case. Other callers can then match --device names exactly as device choice does, and it no longer depends on a DeviceChoice instance. Its body already reads the devices, so only the signature and the call in chooseNamed change. Any other call site needs a look.

Tests should pin the following. A name matching nothing and one matching several both end as noDevices, with the matching "No device found is" or "Several devices found are" note and the hint about "quillon-cli devices". A device without the requested version ends as noUpdate with the version in the note, and with "has no update." when no version is given. An empty entry list after choosing every device ends as noUpdate. The exit codes derived for these endings match the old noUpdate and noDevices codes. Naming one device twice sets the usage error and clears the entries.